A module can answer the bus search's clock query and then go silent before it answers the identification query. We have no test that says what should happen then. Such a half-answered module should not be registered and should not produce any change notification, so the registry only lists modules that fully identified themselves.

During a search, `AddOrRefresh` first sends the clock query (0x89) and then the identification query (0x8F). The existing test shows that the module's class follows the clock reply's letter and channel count. That makes it tempting to register a module as soon as the clock reply arrives. I still need to check whether the path where identification times out already bails out cleanly, or whether it leaves a partial entry behind or fires a change. My position is that a module with no identification is not known, so `AddOrRefresh` should return nullptr and leave `Count()` and `changes` untouched.

The test uses the simulator's `silentFromNs` fault, set 8 ms past the current tick converted to nanoseconds. The clock exchange completes and the identification gets no answer. I assume the simulated clock exchange finishes inside that window. The test should also require exactly one 0x89 frame and exactly one 0x8F frame, so a failed identification does not trigger an unexpected retry of the whole exchange.